Create only writes GIF files, so every output name gets ".GIF" appended. Users want to pick another animation kind, such as WebP, APNG, MP4 or WebM, next to the output name, and have Create write that kind under its own extension. The choice should be remembered between sessions like the other output settings.

This file loads and saves the form's settings through QSettings: the output folder, the output name, the delay, the depth and so on. The form is getting a type combo box beside the name edit. Each item's data is an extension, and GIF comes first as the default. If I don't persist it here, the user's pick resets to GIF on every start, unlike the rest of the output panel. So I include QComboBox, save currentData() as a string under "output/type", and on load pass the stored string to findData.

I use findData rather than storing the index, because the list of kinds could be reordered or shrink. An unknown or missing value then gives -1, and I leave the default GIF selected. That also covers first runs and old settings files without the key. The load sits right after the name, so it follows the panel's order.

Beyond this file, the create path uses the extension, skips the GIF-only rewrite and counts frames for the other kinds. A test should check that a run writes "kinds.webp" rather than a GIF. Probably it should also check that the type survives a save and reload.